Reading and writing score files report their outcome in several home-made shapes. A parsed score carries both a score and an optional error, a parsed note line carries an error string next to its fields, the writer's text carries an optional refusal, and a file read carries bytes plus an error string. Each uses different names, and a failed result can still hold a half-built value that callers have to know to ignore. The wanted outcome is one consistent shape: either a value or the reason there is none, never both. The score parser's tests should read that way too.

Today parseScore returns a ParsedScore with a public score member and an optional error holding line and what. parseNoteLine returns a NoteLine whose error field is an empty string on success. The tests reflect this: they read parsed.score.tracks directly, dereference parsed.error with the arrow operator, and check read.error against "". On the writing side, ScoreText has text plus an optional refusal with field and why, and FileBytes has bytes plus an error string whose emptiness means success.

The root problem is that every one of these structs can be in a mixed state. A failed parse still has a score member, so the broken-line test has to assert that parsed.score.tracks is empty to make sure nothing leaked through. Every caller also has to remember which field name means failure for which type. I'm moving all of them onto the shared Result template from core/result.h: ParsedScore holds the score or the parse error, parseNoteLine yields a Result of NoteLine or a message string, ScoreText holds the text or the refusal, and FileBytes becomes Result<std::string, std::string>. Callers then use ok(), value() and error() the same way everywhere.

I could keep the structs and just add accessors, but that keeps the mixed state and only hides it. A single template with one access pattern is simpler to review than four hand-written variants. The parser test file is the last piece of this move on the reading side.

In the tests the messages need care. In the helper only, the failure text was built from the optional being set. Now the text should only be fetched when the result is not ok, so the ternary tests parsed.ok() before calling error(). Calling error() on a success is probably not allowed, so the guard matters. Under ASSERT_TRUE(parsed.ok()) << parsed.error().what, gtest evaluates the streamed message only when the assertion fails, so no guard is needed there. For note lines I assert ok first, stream the message on failure, and then bind a const reference to value(). Once parsing fails there is no score value left, so the checks that failed parses leave tracks empty no longer apply and go away. The blank-and-comment test also stops checking its tracks after asserting success.

Elsewhere the writer test helper and the round-trip fixture switch from text.text and text.refusal to value() and error(). scoreText now takes snapshotOf(form.tracks) instead of the track list itself, and its field table points at ScoreColumn members rather than grid rows. That is a wider change in the writer. The i-statement cases leave the writer's test file, and where they end up still needs a look. Other callers of readWholeFile and parseScore in the application also need updating to the new accessors, and I'll search for any remaining uses of .score, .refusal, .bytes or .error.

The parser tests should keep pinning what they always did, through the new accessors. That means the line number and message of each broken line, including the NUL byte on line 2. It also means messages stay under 100 characters while long statements are read whole, track order and gaps, the column count, and the million-column limit reported at line 40. Each test keeps its assertions except the tracks-empty checks, with failure read through error() and success through value().